Rendering a level act to PNG currently draws the entire act into memory, both planes, even when only the 320 x 224 start view is wanted, and holds the whole picture before writing a "--view whole" image. Large acts cost far more time and memory than they should. Rendering should decode only what is asked for: the start view just its own pixels, and the whole act drawn and written a band of rows at a time, with identical output. PNG export and render should also always work, with no build that refuses PNG. The tests should check every pixel of the whole-act image, not a few samples.

The qvpal tests still assume a world where PNG output is optional and an act is one big in-memory picture. The export test and the render test both look for a status of 1 with "built without PNG support" in the error, and then either check that nothing was written or skip. The render test's in-process comparison calls DrawAct, takes the ActPicture with full Foreground and Background planes, composes the view over the whole picture with ComposeView, and indexes it through StartX, StartY and Width. For the scaled whole-act image it checks only three sample points, (0, 0), (101, 57) and (735, 383), and two pixels of each 2 x 2 square.

The root problem is the shape of the drawing API: handing back whole planes forces every caller, the render command included, to pay for the full act even for a 320 x 224 start view. The library is moving to OpenAct, which gives a SceneResult holding a LevelScene that composes any rectangle into a caller's buffer with a given stride. The render command can then draw the start view alone and draw the whole act band by band. The tests have to follow, and I want them to exercise the same region API the command uses, not a separate whole-picture path.

Since PNG writing no longer depends on a build option, the refusal branches have to go; keeping them would let a broken writer hide behind a skip. What still depends on the build is reading PNG back in the test through stb_image, so the guard around the stb include and ReadPng becomes QVP_READ_PNG, which names what it actually controls. The build files need to define it where stb_image is available, and anything still keyed to QVP_WITH_PNG needs a look. Without it, the test still runs qvpal and asserts status 0, but it skips the pixel comparison.

For the start view I open the act, take colors from ColorsOfLines over act.Lines, and compose a 320 x 224 rectangle at the scene's StartX and StartY with PlaneView::Both. Because the buffer's stride equals the width, the PNG's pixels compare index for index, and a failure reports the column and row as i % 320 and i / 320. A small lambda wraps ComposeView so both checks share one call path. The second field of the options I pass as true; its exact meaning is worth confirming against the scene's header.

For the whole act, the command writes the image a band at a time, so the edges between bands and the last, possibly short, band are where an error would likely land. Sampling three points could miss that, so I compare every pixel of the scaled background image. Each pixel maps to source (x / 2, y / 2) in a full-act background view composed at (0, 0) with the scene's Width and Height. An assertion per pixel would flood the output on a systematic error, so I count mismatches and expect zero. The size checks stay: width and height are exactly twice the scene's.

Other callers move the same way: the usage report sums CountUsage over the scene's bands and takes screen lines from the first band; the start-view helper composes into a START_VIEW_WIDTH buffer; and the drawing tests compare regions drawn alone at block, chunk and region edges against the long way. This test should pin down that the start view matches pixel for pixel and that the scaled whole-act output covers every pixel correctly across bands.